The profile-reading and profile-writing tests keep their cases as C++ struct arrays full of escaped text. The writing test needs a lambda for every case. Rows like "[S]\r\nk=\"\"x\"\"\r\n" are hard to read, check against the Windows behaviour, or add to. A failing case is reported only by a printed copy of its input, not by its place in the table. I want these cases kept as plain rows of text that are easy to read and extend, in the same form as the other table-driven tests, and every existing case must still be checked.

Right now `ProfileRead.NamesAndValuesAsWindowsReadsThem` loops over an anonymous struct array of text, section, key and expected value. A missing key shows up as the expected value "<default>", which the `Read` helper probably supplies as its fallback. `ProfileWrite.ChangesOnlyTheLineItNames` uses the same pattern, but each row holds a function pointer to a lambda that calls `WriteInteger`, `WriteBool` or `WriteString`. Nearly all of each row is escapes: CR LF pairs, quotes inside quotes, the double-byte pair \x82\xA0, and a `std::string("x\0y", 3)` that keeps its NUL. The failure message is `PrintToString` of the input, so you have to find the row by hand.

Other tests in the project are moving the same way: line splitting, `ChangeFileExt`, autostart directories, header fields, safety messages. Their cases go into text tables read through a shared `support/case_table.h`, and their rows report their own location. For these two tests I read the "profile" and "pwrite" sections of the platform table with `Rows`. Each cell is decoded with `row.Text(i)` and each failure is tagged with `row.Where()`. That keeps every case one readable line and gives one convention across the suite, rather than a local helper or a different escaping scheme for each file.

The read test maps directly to four columns. `Read` takes `const char*` for section and key, so I pass `row.Text(1).c_str()`. The temporaries last until the full expression ends, so that is fine. The write test cannot store lambdas in a text file, so I turn the operation into data. Column 3 names the kind, "int", "bool" or "string". Column 4 carries the value, through `row.Int(4)` for integers, `row.Int(4) != 0` for booleans, and `row.Text(4)` for strings. Column 5 is the whole serialized file. Section and key go into local strings because the writers take them by value or reference. An unknown kind silently writes nothing. The file would then usually not match the expected text and the row would fail, but a mistyped kind in a row whose expected output equals its input would pass unnoticed, so I keep the kinds to the three spelled out.

The awkward cases are the ones the table's text decoding has to carry exactly. These are the embedded NUL in a written value, raw bytes such as \x01, \xFF, \x82\xA0, empty cells for an empty file or empty value, and values with leading and trailing blanks or quotes. I still need to confirm that `Text` keeps a NUL inside a `std::string` rather than cutting it, and that a blank cell reads as empty. Files that use CR only, or LF only with no final break, must survive as written.

Not everything moves. The 2047-byte cut is built from `std::string(2046, 'a')` and stays as inline assertions, and so do the integer and boolean fallback checks. The comment above the write test explaining its rules should travel with the "pwrite" rows so the table stays understandable. The shared helpers such as `ScopedEnv` and `WriteBytes` now live in `test_support` along with the table reader, so callers that used `platform_test::` need updating. This file needs the new include.

What the tests must pin down is unchanged. Every former row must appear in the table with the same input and the same expected output. That includes the first-key and first-section rules, comments not counting as keys, one pair of matching quotes being stripped, an empty value being distinct from the default, and writes replacing in place, appending after the section's last key, or adding a missing section at the end. It also includes cutting a value at a line break or NUL. Each mismatch should point at its row.